There is no way today to test how conversions behave when the output path is a FIFO, a character device, a symlink or a block device. Such an output should keep its kind. A FIFO should feed its reader, and a device should take the rows. A block device should be refused. A reader that leaves early should fail that output without ending the program. Tests need helpers to build these cases without hanging.

The test support header has temp folders, file helpers and shell runs, but nothing for special files. To pin down that an output named as a FIFO or device stays what it was, a test must have someone reading the FIFO on the other end. If no one reads, the writer blocks. A reader that opens normally would also block for ever if the writer never comes. So I am adding a reader class that drains the FIFO on its own thread. It opens non-blocking, polls with a 30 s limit, and joins in `text()` and in the destructor. An optional `keep` cap lets a test make the reader stop early, to check broken-pipe handling.

For devices, `mknod` of the null device's numbers needs privilege. The helper therefore falls back to /dev/null, which an unprivileged process cannot replace anyway. The tests then check that the file kinds survive: a FIFO stays a FIFO, a device stays a device, and a link stays a link. They also check the CSV text the reader got and, where a scratch node can be made, that the block device is refused.